A volume that the search for lost volumes finds on a disk cannot be named as a source the way a partition can with "PATH@N". Users want to address it as "PATH@lostN". That name should be parsed, kept when a snapshot is saved, and shown in the source label. Because such a volume's place on the disk is only a guess, it should not be trusted when deciding where a write lands.

Today SplitPartitionPath takes the text after the '@'. It runs std::from_chars over that text and accepts it only if the whole rest is a decimal from 1, with no leading zero. Otherwise the full text is its own path with number 0. I want "lost" right after the '@' to mark a lost volume. The plan is to compare four characters at at + 1, set a lost flag and move past them. The same number rules then apply, and the flag goes into PartitionPath. One edge case is "PATH@lost" with nothing after it. In that case first reaches last, and I return the whole text with number 0 rather than feed from_chars an empty range. Leading-zero text such as "@lost0" or "@lost01" still falls back the same way.

I also add lostVolumePathText to rebuild "PATH@lostN". That way, saving a snapshot writes back the form it read. The label code shows " lost" instead of " p". Callers that look up a partition table or a write place must treat a lost volume as the whole path. A test should cover "a@lost3", "a@lost", "a@lost0", "a@3" and a round trip through lostVolumePathText.